When two copies of the game share a high-score folder on Windows, one copy's save can overwrite a table the other has just written, so scores are lost. A save can also fail outright if another copy is reading the table or a virus scanner has it open at that moment. Reading is fragile too: a device or pipe under the table's name can make the game wait forever, and an oversized file is read far beyond what the table needs. The Windows file layer should let copies take turns saving, tolerate brief holds on the file, and refuse anything that isn't a regular file.

Today the Windows FileOps has no way to coordinate saves. readStart opens the table with only FILE_SHARE_READ, so while one copy reads, another cannot rename its new table over it, and replace calls MoveFileExW exactly once and reports whatever error comes back. readStart also loops until holdsTenLines says ten line ends have arrived or the file ends, with no cap. A huge file without line ends is appended to `bytes` in full, and because the opened handle is never checked, a named pipe or device can block ReadFile. create uses CREATE_ALWAYS with no sharing, so it truncates and writes into whatever already carries the temporary name. For a folder it returns Status::Folder with an empty detail.

The interface now has lock and unlock, and storeGame depends on them, so Windows needs a real lock. I open the lock file with OPEN_ALWAYS, read/write access and FILE_FLAG_OPEN_REPARSE_POINT so it is never followed through a link. I reject it when GetFileType does not report a disk file, then try LockFileEx with an exclusive lock and LOCKFILE_FAIL_IMMEDIATELY on one byte. I poll every 10 ms until a GetTickCount64 deadline built from `patience`, and on expiry close the handle and return Busy. A blocking LockFileEx without the fail flag would be simpler, but it cannot honour the patience. Any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING fails at once. unlock releases the byte and closes the handle, and the destructor calls it too. The system drops the lock if the process dies anyway. The `like` argument has nothing to copy here, because the new file inherits the folder's access rules, so it goes unnamed.

Reading gets three fixes. The handle shares write and delete, so a copy that holds the lock can rename its table over the one being read. Anything that is not FILE_TYPE_DISK is closed and reported as NotFile with the detail "a device or pipe", which loadTable now turns into a message. Folder gets the detail "a folder". The read loop hands over to TableStart, asking room() how much to read. room() is zero once ten line ends are in or ReadLimit bytes are held, so a long file stops at the cap, and parseTable then reports the overlong line instead of the reader growing without bound.

create switches to CREATE_NEW. saveTable removes the temporary name first, so a file left behind by a crashed save is cleared. If something reappears under that name, create fails instead of writing into it.

replace still needs patience even with the lock. A copy reading without the lock, or a scanner, can hold the old table briefly, and MoveFileExW then fails with access denied or a sharing violation. I retry only those two errors, sleeping 10 ms, and give up after attempt 100. Other errors return immediately. Retrying on ERROR_ACCESS_DENIED also delays real permission failures by about a second, which seems acceptable. std::min on the read size needs the algorithm header.

Tests should pin these down. lock returns Busy once `patience` has passed while another handle holds the lock, and succeeds after that handle unlocks. create fails when the name already exists. replace succeeds while another handle has the table open for reading. readStart stops at ReadLimit on a large file without line ends and refuses a named pipe without blocking. I still need to check that the POSIX implementation matches these semantics, and that the SteppedFileOps step numbering tests account for the new "lock" and "unlock" steps.